Rebuilding a preview page from its stored records is slow because every property of every object is copied and compared only through its text form. Each value is written out as text, checked, and parsed back, even when source and target are of the same class. I want property values compared and copied directly, with exactly the same result as the text round trip, including odd cases like NaN, −0, broken UTF‑16 text, out-of-range enums and disallowed bits. Where direct copying cannot match the text, callers must be told so they can fall back. Callers also need to know which properties are read through a link to another object.

Today a TProperty offers only text forms: Get writes the value as text, Check says whether a text is acceptable, and Set parses it back. Value properties are built by AddValue from a getter, a setter, a toText and a parse function, so the only way to tell whether two objects agree on a property, or to copy one from another, is to make the text and read it. For doubles that means a shortest-text formatting. For wide strings it means a UTF‑16 to UTF‑8 conversion and back. Rebuilding preview objects does this for every property.

I will give each property two typed forms. Same(a, b) must equal Get(a) == Get(b). Copy(target, source) must do what Set(target, Get(source)) does after Check passes. Copy returns false and leaves the target alone whenever the text path would refuse the value or would not carry it exactly. AddValue gains two more functions for this: exact(v), meaning parse(toText(v)) gives v back, and same(a, b), meaning the texts are equal. Each typed kind supplies them, so the rule lives next to the text functions it must agree with. I keep the text forms as the reference instead of replacing them, because Check depends on the target object and some values simply do not round-trip.

The edge cases decide correctness. For doubles, distinct finite numbers have distinct shortest texts, 0 and −0 included, so comparing the bytes suffices. Only NaNs with different payloads can differ in bytes yet print alike, so for two NaNs I still compare FloatText. Copy refuses non-finite numbers, since I cannot promise ParseFloat reads them back. For wide text, unpaired surrogates all become U+FFFD, so two different ill-formed strings can share a text. Same therefore falls back to comparing FromWide only when at least one side is ill-formed, and Copy refuses ill-formed input. Enumerations outside the table all write as "", so any two such values are the same, and Copy refuses them. Bits outside the mask would fail Check, so Copy refuses those too. Plain text properties run the real check against the target before setting. Their Same compares string_views so a getter returning a reference costs no copy.

Typed copying only matches the text path when each name is read back into its own property. With duplicate names, reading back sets the first of that name. So the list records whether names are unique and whether every value property has typed forms, and callers use those to decide. I will back Find with a map of the first property of each name. Seal has to fill that map, both flags, and the FontPart and Position markings for Font.*, ParentFont, l and t. Those need checking against how the writer handles them. A data set's name is read through a link, so I add a LinkedText registration that marks the property Linked, using a new Last accessor on the list. A kept text of such a property may be stale.

Elsewhere, TrpPreviewPages::Rebuild will pass the source object itself to BuildComponent instead of its class name. The BuildComponent overload and its use of these forms still need a look. The file needs cmath, cstring and unordered_map, and WellFormed needs a definition beside FromWide.

Tests should pin down, for every kind, that Same agrees with comparing Get texts across NaN payloads, ±0, infinities, lone surrogates, out-of-table enums and out-of-mask bits. They should check that Copy, when true, leaves the target as Set(Get) would and, when false, changes nothing. They should also check that the unique-names and typed flags turn off when a class repeats a name or lacks typed forms.